When two runs edit the same file at once, or one run is given the same file twice, each run reads the content as it was before either edit. The last rename over the file wins, so the other edit is silently lost. Concurrent edits of one file should take turns, with each later edit applied on top of the earlier one's result.

Today ProcessFile opens the file with OpenForReading, reads it, and writes a new file under a hidden temporary name that is renamed over the target. Nothing orders two editors of the same path. A second run that opened the old inode before the first one's rename keeps reading the old bytes, and its own rename then overwrites the first run's result. I want an advisory flock(LOCK_EX) on the opened descriptor, held from before the first read until the function returns and the descriptor closes. A waiter can still hold a descriptor to the replaced inode once it gets the lock. So after locking, it stats the path and compares st_dev and st_ino with the opened file's Info(). On a mismatch it reopens, relocks and checks again. If the path has vanished or is not a regular file, the waiter keeps what it has and lets the load and the rewrite report the problem.

flock can fail with ENOLCK, EOPNOTSUPP, or EBADF on network file systems, where the lock becomes a record lock that a read-only fd cannot take. In those cases I proceed unlocked rather than fail, and I retry only on EINTR. The caller locks only when s.Edits(). The tests should pin down three things: the lock is released when the file closes, a rename over the opened file makes the new one the file that gets locked, and a waiter blocks until the holder renames its result and then reads "new bytes". A CLI test naming the same file twice should edit it twice without an error.